The simulated KZ16 runs its delayed work (meter frames, restarts, pad transfer steps) on a timer private to the simulator. Devices should use the shared timed job queue instead, so there is a single implementation. Stopping the simulator must remain harmless when it is called more than once.

Today SimulatedKZ16 owns a std::unique_ptr<TaskTimer> that is forward-declared in the simulator namespace. It posts closures with post(time, fn): from scheduleMeterFrame, from restart (once immediately, once after m_restartDelay) and from padStepLater. stop() calls m_timer->stop() directly. I am replacing the timer with KZ16::TimedJobQueue, so the forward declaration moves into namespace KZ16 next to KZ16Message, and the include changes in both source files. The calls become postAt and postNow. Their callbacks receive an argument, which I accept as an ignored auto parameter.

I don't know if the queue's stop() tolerates being called twice, and stop() may run from more than one path, for example explicitly and then from teardown. So I guard the call with a std::once_flag member, m_stopping. The handler resets and the lock that follow in stop() still run every time. m_timer stays the last member so its thread ends before the other members are destroyed.

Tests should cover:
- a double stop() returns cleanly;
- meter frames still arrive on schedule;
- a restart still leaves and rejoins the bus after the delay;
- pad steps from an older bus session are still dropped.